When two command-line runs change the same composition or palette file in place at once, each loads the file, edits it and saves it, so one run's change silently disappears. Runs that change one file should take turns, so every change survives.

Today the document-changing command loads words[0], applies its change and saves to `-o OUT` when given, else back over the same name. The palette Transform loads IN and saves OUT, which may be IN. Nothing orders two such runs. Both can read the old contents, and whichever saves last wins. I want an exclusive advisory flock held from before the load until after the save, as a scoped object in the header next to LoadDocument and SaveDocument. It should wait for the lock instead of failing, because a second run should simply go after the first.

The catch is that a save replaces the file, so the inode a waiter locked may no longer be the one the name holds. After the lock is granted I compare the fstat of the fd with a stat of the name by device and inode, and reopen until they match. I open with O_NONBLOCK so a FIFO cannot hang the open. If the open fails I take no lock and let the load report the error. If flock or fstat fails, the run goes on unlocked. A test should run two concurrent in-place changes and check that both take effect.